A debug-compiled O.I.L. program can run with no observer attached. Today such a run can still halt at a flagged statement, and nothing will ever resume it. Its run errors go to an observer that does not exist, so the user never sees them. Without an observer, a debug run should behave like a plain run. It should not stop at flagged lines, and it should show errors to the user in a message box.

Today TDBOilProgram::LineReached asks for a stop at a flagged line on the current TRunContext before the observer hears of it. With no observer set, nobody ever sends the resume, so the run is stuck for good. ShowRunReport always goes through Notify with msgOilError. Notify builds a deliver lambda aimed at observer_ even when it is unset, so the error text is lost. I'll make LineReached return at once when Observer() is null, and make ShowRunReport fall back to the base TOilProgram::ShowRunReport, which probably shows the box to the user. Notify also gets an early return when observer_ isn't set. That covers the other notifications too, such as RunStarting and ThreadTerminated. Skipping the stop is simpler than stopping and then trying to resume without anyone to ask.

The test compiles a program flagged at line 3 that later assigns WORLD to an INTEGER-typed... or rather to a TTOOL variable, which causes a type mismatch. It clears the observer, runs until the program is no longer running, and processes messages. It then checks that the fixture's observer heard nothing and that exactly one box reading "Typová neshoda" was shown. Finishing at all proves the flagged line did not hold the run.